The controls that resize themselves while painting (the odd-picture control under Autosize, the animation control, and the network control's design-time face) ask for their follow-up paint through a private posted message. The follow-up paint should instead be requested directly: the invalidation made during painting stays pending, so the roundabout route only adds a private message and window-procedure handling to each control.

Right now CKvOddPicCtrl::onDraw resizes the control under Autosize and then posts kRepaintMessage to its own window. It does this because of an assumption that a window drops anything invalidated while it paints. windowProc catches that message and calls invalidateControl. CKvAnimatCtrl and CKvNetCtrl follow the same pattern, each with its own kRepaintMessage constant. The net control even needs a windowProc override just for this. That assumption is wrong: an invalidation made during painting stays pending and produces the next paint. So onDraw can call invalidateControl directly, and this also covers the windowless case that the net control handled separately.

In this file I delete the kRepaintMessage branch from windowProc and leave the palette early-return and the colour-query handling as they are. Elsewhere I change onDraw and paint, delete the three constants, delete the net control's windowProc override, and update the animation control's message table comment. A test should check that after an Autosize resize a second paint happens at the new size, both with and without a window.